When a mouse press moves focus inside a LinearLayout, the focus-change callbacks are sometimes lost. The grab result does not count as a proper focus grab. Callbacks that come back from a focused child that does not consume the event are also dropped. All of these callbacks should run, so focus-related side effects happen reliably in nested layouts.

In LinearLayout::on_event, a mouse event over a child can move focus. The resulting callbacks are gathered in `grab`, either the FocusResult's callback chain or that chain followed by `EventResult::consumed()`. The event then goes to the focused child. Only when the child consumes it do we return `grab.and_then(res)`. In every other case the child's result is thrown away, and `grab` itself is never marked as a focus grab for the event. Any callbacks a nested layout produced while grabbing focus further down, or the child returned without consuming, vanish when control falls through to Tab or arrow handling. The outer grab also lacks whatever marking `EventResult::of_focus_grab` applies.

I wrap `grab` with `of_focus_grab(event, grab)` right after it is formed. I then always fold the child's result into `grab` before checking `is_consumed`. This keeps the early return identical in value and still preserves callbacks on the fall-through path. I still need to check that the later code paths actually return or merge `grab`, and not just `moved`. Otherwise the accumulation has no effect there.

A test should click into a nested layout whose inner child ignores the click. It should then check that the focus-change callbacks from both levels fire.